The test suites carry their own copies of the Wine Unix-path lookup and of the code that makes and removes Unix symbolic links. The environment helpers already do both, but they keep the path lookup private. The duplicated code can drift from the helpers, and one copy quotes paths differently. Tests should reuse the one shared implementation so that every caller behaves the same.

In the environment helpers, a file-static `unix_name` looks up `wine_get_unix_file_name` in kernel32. If the lookup fails or the call returns nothing, it gives back an empty string. `run_unix`, `env_make_unix_link` and `env_remove_unix_link` all use it. Because it is static, the uninstall tests define their own `unix_name`, `run_unix`, `make_dir_link` and `remove_dir_link`, and those wrap paths in double quotes. The install test's `through_drive_z` calls the Wine export inline and frees the result with HeapFree itself. I would rather not declare another copy, so I'll rename the helper to `env_unix_name`, drop `static`, and declare it in the header next to the link helpers. The header comment says it returns the empty string when there is no Unix path.

Once that is in place, the test copies can go. `UninstallBuildLink` will call `env_make_unix_link` and `env_remove_unix_link`, and `through_drive_z` will use `env_unix_name` and check for an empty result. There is one behaviour difference to check. The old test `remove_dir_link` ran rm only when `env_exists(link)` was true. The shared remover always runs rm -f whenever the Unix name is non-empty, which should be harmless. It is also worth a look at how `run_unix` waits for its work to finish. The build-link test should still pass: the link must appear as a reparse point, and the program behind it must stay after uninstall.